The report command can only print an update's report file as a plain table or as CSV. Neither is something we can give a customer after a site update. We want the report to also come out as one page that stands on its own: no scripts, nothing fetched, and it prints cleanly on A4. The page should show the run, a count of how each camera ended, a timeline, and each camera's versions and files with their sizes and SHA-256. Users should ask for it with `report --html`. Asking for both the page and CSV should be refused as a usage error. History stays as it is.

Today `reportMain` checks that it got exactly one FILE. It then calls `printReport` with that path and whether `--csv` is set. In `Options`, the `Report` case has no return of its own and falls through to `History`, so both commands accept only `csv`. The overview text describes the report as a table or CSV. Nothing can produce a page a customer could keep.

I'll add a `html` option to `Options`. Its help text will say the page is self-contained, runs no scripts, fetches nothing and prints on A4. The `Report` case will get its own return of `{csv, html}`, so it no longer shares `History`'s list. That leaves `history` rejecting `--html`, which is what I want: a page of the history is not part of this work. `reportMain` will pass `parser.isSet(o.html)` as a third field to `printReport`. The struct that call builds and the HTML rendering live elsewhere, and I still need to check that the struct takes the flag in that position.

I could have made the format a single value option such as `--format=table|csv|html`. That would rule out conflicting flags by construction. But `scan` and `history` already use plain `--json` and `--csv` switches, and `main` already rejects `--json` with `--csv` using `parser.optionNames()`. So I'll follow that pattern and add a matching check that answers "--html and --csv cannot go together". Since `optionNames()` holds only the options actually given, the check fires only when both appear. It runs after parsing, so on commands that don't know `--html` the parser's own unknown-option error comes first.

The help text needs updating as well. The overview line will say a table, CSV or an HTML page. The `Report` description in `kCommands` will spell out what the page holds: the run, the count of each end, a timeline, and each camera's versions and files with sizes and SHA-256. A timeline and per-file detail likely draw on the timing and checksum data the report writer records, such as started and ended times, upload and restart seconds, verification start and the folder's sums. Older report files may lack some of these fields, so the rendering has to cope when they are absent or null.

The CLI tests should pin three things. The first is that `report --html` on a minimal report succeeds with exit 0. Its output should carry a camera row that machines can pick out, for example a `tr` with class `camera` and `data-address` and `data-end` attributes, checked against a report with one unreachable camera. The second is that `report --html --csv` exits with 2 and the "cannot go together" message. The third is that `history --html` is still refused with an unknown-option error, so the flag does not leak into history. For that, the test setup needs to write a small report JSON into the temp folder.